When the program is asked to open the download folder, it hands the folder to the desktop's default opener and then does nothing more. On a system with no file manager, or no opener at all, nothing visibly happens and the user cannot tell where the files went. When the folder cannot be shown, the user should get a warning box that gives the folder's path.

Right now `QtUi::open_url` turns a folder address into a local-file URL. Then, on the GUI thread, it either calls the installed `open_handler_` or passes the URL to `QDesktopServices::openUrl`. That call only returns a bool, and on Linux it probably reports success once xdg-open has been launched, not once something has actually opened the folder. So the failure is silent. I want the folder case to run `xdg-open` myself through a `QProcess`. That way I can see two kinds of failure. The first is `FailedToStart`, which covers no opener on PATH. The second is a non-zero exit code; xdg-open exits with 3 when it finds no program for folders. In either case I call `show_box` with a warning that says no program was found to open the folder and includes the path. Web addresses still go to `QDesktopServices`, and a test's `open_handler_` still takes precedence.

The process needs cleanup. It must be deleted on success and on both failure paths without being deleted twice. If the process fails to start, `finished` should not fire, so each path calls `deleteLater` exactly once. I also need to declare `open_folder` in the header. A test should cover two cases, each with PATH pointed at an empty or stub directory: one with no xdg-open at all, and one whose stub exits with 3. Each case should produce exactly one box, and the box should contain the folder path.